Several source files keep private helpers and constants in anonymous namespaces under generic names. When those files are compiled together in one translation unit, the same names clash and the build fails. The about box's build list should compile in that setup, while the version lines it shows stay exactly as they are now.

The build-list grid in `TDGBuildList::OnInitGrid` fills `Lines` from INI files. It first adds the application's "FileDescription" with `VersionPrefix` and its "FileVersion", both read from the "VersionInfo" section of the conf file. It then adds one line per form template's own "FileVersion". The section name sits in an anonymous-namespace constant called `SectionVersionInfo`. Anonymous namespaces only isolate names per translation unit. So if another file merged into the same unit also defines `SectionVersionInfo`, which is probably the case given the name, the two definitions collide. The same problem affects generic helpers elsewhere, such as `Lines`, `State`, `Out` and `FormName`, which are getting prefixed names in their own files.

I'll rename this file's constant to `AboutSectionVersionInfo` and update all three reads. Its value stays "VersionInfo", so the keys read and the displayed text do not change. I'm renaming rather than moving the constant into a shared header because the other files' copies may differ in meaning. `SectionApplications`, `SectionGeneral` and `SectionPatch` still need a look to check they come from a shared declaration and won't clash too. A test should check that the grid's first line and the per-template lines are unchanged, and that the combined build compiles.